The brush addon's size shortcuts, '[' and ']', do nothing when a key press carries no typed character. A press built from a description such as "[" is one example. The effect UI panel has the same gap for its size keys, even though its tool letters already fall back to the key code. The hand-tint brush addon reads letters in yet another way of its own. All the addons should read shortcut keys the same way: use the typed character when there is one, otherwise the key code, with letters matched regardless of case. Then the shortcuts behave alike everywhere and can be driven in tests.

At present BrushPointListAddon::handleKey compares key.getTextCharacter() against '[' and ']'. A KeyPress made with createFromDescription has no text character, so the comparison fails and the key is ignored. BrushPointListAddonEffectUI::handleKey upper-cases the text character and checks the raw key code separately for 'B', 'O' and 'E'. Its bracket checks, though, still read getTextCharacter() directly. The hand-tint addon's file already has a helper in an anonymous namespace, keyLetter, that does what is wanted. It takes the text character upper-cased if it is nonzero, otherwise the key code upper-cased when it lies between 1 and 127, otherwise 0.

Rather than patching each handler with its own code fallback, I'll move that helper into the shared addon code as addonKeyCharacter, declare it in the shared header, and call it from all three handlers. Doing that lets the effect UI drop its separate `code ==` comparisons, since the single character now covers both sources. Upper-casing does no harm to '[' and ']'. A nonzero text character still wins over the code, so typed input behaves as before. Codes of 128 and above, such as non-ASCII keys, map to 0 and match nothing, which is the same as keyLetter today. The hand-tint file loses its local copy and calls the shared function, so the logic lives in one place.

A test should build a BrushPointListAddon on a test layer and create its toolbar. It then sets sharedSize to 120, sends createFromDescription("[") and expects handleKey to return true and the size to drop to 95. The test then sends "]" and expects the size back at 120. That step of 25 depends on the paint size slider's maximum, since the step is a tenth of the maximum truncated to an integer. The existing panel test should still pass, and that confirms the effect UI's letter keys still select tools.